The path walker that finds where a lookup breaks, `walk`, has grown into one long function. It holds two local structs, two lambdas and a loop body that checks search permission, stats each component, sorts failures into causes, follows symlinks and rejects non-directories. It is hard to read and hard to review, and the other files in the project are being split the same way. I want it broken into small named pieces with behaviour unchanged. Every verdict, cause, reported path and link target must come out exactly as it does today.

Today `walk` keeps everything as locals. There is a stack of pending path parts, where the next component sits last and a marker part records that a link's target is used up. There is a stack of links being followed, the current directory name and its `At` handle, and a count of links followed. The loop pops one part at a time. It drops markers by popping a link and skips empty and "." names. Otherwise it checks X_OK on the current directory, computes the candidate path and runs `fstatat` without following links. On failure it picks a cause: DanglingLink for ENOENT inside a link, NotFound for a plain ENOENT, NotSearchable for EACCES when the rules are not computed, and TooLong or OtherError for anything else. Symlinks are read with `readlinkat`, and their targets are pushed back onto the pending stack. A non-directory is an error unless only markers or empty names are left.

Nothing is broken. The function is simply too long, and the lambdas capture `pending` by reference, which ties every helper to that one frame. I want to pull the mutable walk state into one struct holding the pending parts, the links, the directory name, the `At` and the followed count. Then each piece can take it by reference. `Part` and `Link` move to namespace scope so the struct and the helpers can name them. The two lambdas become free functions: a path splitter that takes the pending vector, and the marker check.

The loop body splits three ways. A function maps an errno to a verdict and returns it, since it only reads the state. A link follower reads the link, pushes the marker and the target's parts, and resets to "/" for an absolute target. A step function does the permission check, the stat, and either the link follow or the move into the next directory. The link follower and the step both write `result.verdict` and return false on failure, so `walk` returns straight away just as it does now. I considered letting them return a verdict directly. But the step also has to update `result.status`, and an absolute link target refreshes it too, so passing the `Walked` result in keeps the writes where they already happen. Marker handling and the "." and empty-name skips stay in the loop, because they decide whether a lookup happens at all.

The order of operations has to survive exactly. In the link follower, `++followed > MAX_LINKS` is tested before `size < 0` inside one condition, so the counter still goes up even when `readlinkat` fails. A read error still wins over the too-many-links cause when both apply. Errno must be captured right after `fstatat` and before any other call, because the lookup-failure function is called afterwards. The ".." candidate keeps its `max(rfind('/'), 1)` arithmetic. The marker is pushed before the target's parts so it is popped after them.

Nothing outside this function should need to change. `walk` keeps its signature, and it still sets `resolved` and `at` from the final state. Callers probably need no look, but I'll check that nothing else in the file already uses the names `Part`, `Link` or `step` at namespace scope, since they now leave the function.

The tests should pin the existing verdicts. They should cover a missing component, a dangling link reporting the link's path and its target, and a directory without search permission. They should also cover a regular file with more path after it (NotDirectory), a file followed only by a trailing slash, a link loop giving TooManyLinks, an absolute link target, and ".." after a link. These should pass unchanged before and after the split.